When the settings hive named by --registry or $VANTIX_REGISTRY does not exist, vantix quietly makes an empty one, even for commands that only read. A typo leaves a stray empty file behind and reads as "no settings". Read-only commands should refuse a missing hive. Commands that write settings may still make it, but should say so on stderr.

Today openSettings in this header's implementation picks the path from context.registryPath or RegistryHive::defaultPath() and calls RegistryHive::open on it, which creates whatever is missing. Nothing in Context tells openSettings whether the command is about to write. So every command, including read-only ones like a settings get, can create an empty hive at a misspelled path, and the user sees an empty result instead of an error.

I'll add a writesSettings flag to Context, next to registryPath. run sets it before dispatch from a fixed list of writing commands, matched on the first one or two words. openSettings then passes Create or Refuse to RegistryHive::open and reports a newly made hive on stderr. The flag defaults to false, so any context that doesn't set it gets the refusing behaviour.

I'm deciding per command in the dispatcher rather than inside each command because openSettings is the one place that opens the hive. The doc comment here should say how a missing hive is handled. The help text should mention the refusal too, and tagmill's startup should report a newly made hive the same way.

Tests should pin down three things. A read command on a missing path fails with the hive error and leaves no file behind. A write command makes the file and prints the "made a new settings file" line. A nested writer such as "settings delete-branch" is matched, and a reader that shares a prefix with a writer is not.